Call recordings can only be written in the classic format: uncompressed 320 × 240 pictures, at most 100 of them. The settings dialog gives no way to record the station's own JPEG pictures instead, so people who want recordings that keep more of the call are stuck. The settings dialog should offer a clear two-way choice between the classic format and the station's JPEG pictures. The choice should default to classic. It should show the saved value when the dialog opens, take effect as soon as it is picked, and persist in the settings file so it survives a restart.

The settings form tests cover every setting the same way. distinctSettings gives each field a value apart from the defaults and from the other variant, and its comment counts 32 of them. differences reports field by field where two QelSettings disagree. ControlsCaptionsAndPlaces pins each control's geometry and caption. The creation test checks that the fields reflect the loaded file. editEverything touches every control so that a save-or-cancel comparison covers the whole struct. A new recordFormat member in QelSettings falls outside all of these today. A mismatch in it would be invisible in the failure text, and an edit to it would never be exercised.

The form is getting a " Recording " group box with two radio buttons, "Classic" and "Station JPEG". It is not a checkbox because the stored value is an int with named meanings, 0 and 1. A radio group also matches the existing connection-mode group, RadioGroup1, which the tests already treat as items with object names and positions. I'll follow that pattern. The group goes at 383, 309 with a size of 109 × 87, and the items sit at 6, 24 and 6, 54 inside it. On a fresh form, item 0 is checked, since the default is the classic format.

distinctSettings sets recordFormat to 1 when stations are on and 0 otherwise, so the two variants differ in this field too. That makes 33 settings, and the comment needs to say so. differences needs a "record format" line. It compares the numbers as strings, like the other fields go through QString. The creation test expects item 1 to be checked after loading. That assumes the fixture's file is written from the stations-on variant, as the other expectations in that test (SIP mode, CZ) suggest; I should confirm how the fixture builds that file.

A few edge cases matter. LoadFields maps any value other than 1 to item 0. That agrees with LoadSettings, which already reads unknown or garbage RecordFormat values as 0, so the form never ends up with neither button checked. The toggled handler writes CurrentSettings only when a button turns on. That way the button turning off in the same click cannot overwrite the value with the wrong index. Exclusivity comes from the two buttons sharing the group box as parent. The test should check it explicitly, not assume it.

A new test, RecordingFormatChoiceIsSaved, clicks item 1, then 0, then 1. After each click it asserts that CurrentSettings().recordFormat equals the clicked index and that the other button is unchecked. It then presses Button2. It checks that the ini file holds "\r\nRecordFormat=1\r\n" with CRLF line endings, and that LoadSettings on that file returns 1. This pins the whole path from control to live setting to file and back.

editEverything also has to flip the recording choice, to whichever item is not currently checked, next to the RadioGroup1 flip. Without that, the tests built on it would not notice the new field being left out of a cancel or save comparison. The panel side, the AVI writer and the apply table are handled elsewhere. This file only needs to prove that the dialog shows, stores and saves the choice.